The database commands of the command-line client misbehave in several edge cases. They need to reject what the server cannot store, refuse to damage their own files, and report clearly what went wrong. Paths with Persian letters or digits must reach the server intact, and paths the wire cannot carry must be refused. Every command given an unknown database id should say "the server has no database N". Over-long or unstorable names must be refused rather than cut. `db print --pdf` must not write over a file the run reads. Drawing commands must stay quiet when run from cron. A database whose information reply carries no data is an error, not a blank row.

I am pinning these behaviours down at the level of the command line, where a user actually meets them. The fixture already starts a server, runs the client as a child process and reads the database rows back through `Rows()`. Each promise can therefore be checked end to end: the exit code, a piece of standard error, and whether anything on disk or on the server changed. The parallel checks in the broken-replies, term-bank and labels tests follow the same pattern. These tests should read the same way, with one shared message text per behaviour.

Paths travel in a single-byte code page. The Persian yeh and the Persian digits probably have no byte of their own there. Without folding, "کتابخانه ملی" or "جلد ۱ و ۲" would probably arrive as a different directory, or fail to arrive at all. I want `db add` to create MASTER.DAT in the directory the user named. The stored `definition_path` should equal that directory with a trailing slash. A later `master check` should work through the path the server hands back. That last check proves the client maps the path back to the real directory. A CJK name such as "书目" cannot be carried at all. It must be refused with exit 1 and a message naming the first character that cannot be written. No row 63 and no MASTER.DAT may be left behind.

Unknown ids are the next gap. Different commands probably fail differently today: some say nothing useful, and some might even print an empty record. I list `db show`, `db-info`, edit, renumber, parents, a parent add naming the missing child, `master check`, `backup create` and `users rights`. Each must exit 1 with the same line, "the server has no database N", where N is the id that was missing. For the parent add, that id is the child, 98, not the parent.

Names are held in 60 bytes. A 61-character Latin or Persian name must be refused with the limit, and so must a character the code page cannot store: "×" in the Persian name and "Ч" in the Latin one. Silently cutting or substituting would store a name the user never typed. Each refusal must come from add without creating files or a row. It must come equally from edit, and leave the existing 60-character name untouched. A name of exactly 60 characters must be kept whole.

`db print --pdf` must not overwrite a file the run reads. That covers SLIST.DAT, whether it exists yet or not, and the password file given by `--password-file`. Both must be refused with the "choose another file" message and left byte-for-byte as before. I need `<fstream>` to write that password file. Drawing commands also probably make Qt complain when XDG_RUNTIME_DIR is empty. Run without it, and with TMPDIR pointing at an empty folder, the help screens and a real print must exit 0. They must not mention XDG_RUNTIME_DIR, and the folder must be empty afterwards, which shows the private runtime directory is removed with the process.

Finally, a server that answers an information request with "done" but no data must not produce a blank database. I script a peer that lists two databases, describes database 1 properly and answers every other request empty. `db list` and `db show 2` must then exit 1 with client error 138 and print nothing on standard output, while `db show 1` still succeeds. This matches the GUI path, where such a row becomes "Unknown Database". The change probably reaches the database information reader, the name and path encoders, the output-path check, and the Qt start-up for drawing. Those each still need a look.